Some fields and sheet cells hold a single number, such as the view slider's offsets, angles and zoom or the number columns of the field-colour sheets. Today they either filter keystrokes like the integer and real modes do, or they take any text. What they need is free typing, with the entry checked on confirm as one finite number. Blanks around the number and an exponent are allowed, a decimal comma is not, and an empty entry is allowed only when the rule permits it. An invalid entry must not overwrite the stored value. Its range warning should leave out open bounds.

The edit rules class has three modes. Text mode takes anything, and Validate calls any text in it valid. Integer and real modes filter keystrokes in Allowed: digits, a leading minus and so on. They then check the result with Validate, which treats an empty text as valid. Neither behaviour fits a field that holds one number but should let the user type freely and be checked only on confirm. The view slider model, for example, currently reads Number() on leave and writes back a reformatted value even when the text is junk. I want a fourth mode, kNumber. Its check delegates to a shared NumberRule and CheckNumberText from core/ui_helpers.h, so that sheet number columns and plain fields accept exactly the same texts.

I could extend real mode with flags instead. But real mode's filtering and empty-value handling are tied into Allowed, RewriteOnLeave and the formatters. A separate mode that returns early in Validate and passes everything in Allowed is simpler. SetNumberMode copies the rule's decimals and bounds into m_nDecimals, m_dMin and m_dMax so that the existing WarningText range message works. It sets m_dEmpty to kNoValue. I also add free functions, CheckNumber and NumberWarning, so callers without a field object, like the sheet code and the colour-rule corrections, can ask the same question. Parse* in number mode keep reading the leading number, as in the other modes. Callers must therefore check first, which is why the slider model gets a Takes() guard before it writes back.

Edge cases: an open bound is stored as -DBL_MAX or DBL_MAX. WarningText must leave those out the way it does kNoValue in real mode, or the message would print an enormous number. Also, "   " is not a number, while an empty text depends on emptyAllowed. A test should cover junk, "1e", "1,5", "0x10", "1e999", blanks around a number, a required empty entry, an integer rule against "1.5", and a 0.001 to 999.999 zoom rule at and beyond its ends. It should also check the warning texts, including an open upper bound, confirm that 'a' is accepted on typing, and confirm that leaving the field keeps " 1.50 " unchanged.